The simulation builds a GPRMC sentence from numbers on every timer tick. Each time, it creates a fresh result object, and the position and speed fields are assembled from several throwaway strings. The latitude and longitude padding also shifts the whole text once for every leading zero. Over a long track this is steady allocation and copying for output that is always the same small shape. I want a sentence built into a result that the caller keeps, so its storage is reused from tick to tick. Every sentence, error and panel value must stay exactly as it is today.

Today `coordinateField` takes the text from `DegToNmea`, which is a `std::string`, and erases a leading minus from it. It then calls `insert(0, "0")` in a loop until the decimal point's 1-based position passes `width - 5`, or until the text grows longer than `width`. After that it appends `width` zeros and resizes the text to the width. Every insertion shifts the whole string. The result is moved into a `std::string` field, `build` returns a fresh `RmcResult` each time, and `appendSpeedField` builds a temporary with `CommaToPoint` before filtering it.

The fields have a fixed small width: 9 for latitude and 10 for longitude. So I can write the field into a fixed buffer inside a small struct and expose it as a `string_view`. To get the same padding without looping, I need the number of zeros the loop would insert in closed form. With a point at index `p`, the loop stops once `p + 1 + k` reaches `width - 4`. That gives `width - 4 - (p + 1)` zeros, or none if the point is already far enough right. The comparison must be guarded so the unsigned subtraction cannot wrap. The length condition caps the count at `width + 1 - size`, or 0 when the text is already longer than the width. Without a point, only that length cap applies. So the answer is the smaller of the two caps, or the length cap alone when there is no point. After the zeros come the digits and then zero fill, all stopped at the width. That matches the old append-then-resize. I could keep the insert loop and only reuse the string, but the loop is the costly part, and a single pass is no harder to check.

For the speed field, I can map comma to point and apply the framing filter in one pass per character. I will pull that filter into its own predicate so `appendFieldText` and the speed field share it. This assumes `CommaToPoint` does nothing except replace commas, which I still need to confirm before relying on it.

`build` becomes a function that fills an `RmcResult&`. Because the caller now reuses the result, I have to reset `ok`, `moved`, `sentence` and `error` at the start. Calling `clear()` keeps their capacity. Without the reset, a failure after a success would leave the old sentence or an old `moved` flag behind. `panel` is already assigned on every exit path. The numeric `MaakRMC` gains an overload that takes the result. The existing overloads create a local result and fill it through `build` or the new overload, so their signatures stay the same. `RmcLatitudeField` and `RmcLongitudeField` keep their `std::string` interface by assigning from the view. The header declaration of `build` has to change to match, and `Simulation::sendAt` should fill a member result instead of a local one.

Two tests are needed. The first checks padding equivalence: a reference written with the old insertion rule, compared with both field functions over a set of tricky spellings such as "52.", ".5", "+5", "1E-6" and long fractions, plus a few thousand pseudo-random texts of both signs with varying decimals. It should skip texts whose exponent takes the fixed-notation route, and should check that a rejected text really is unparseable or out of range.

The second test checks reuse: one builder writing into the same result across several hops, including a repeated hop so `moved` turns false, must match a fresh builder's sentence, `moved`, `ok` and compass. After that, a failing call on the reused result must leave no earlier sentence in it.